When an embedded image record carries an extreme end offset, such as the smallest or largest 64-bit value, the reader should reject it as damaged input, just as it rejects a small bad value. Today the computation can go wrong at these extremes. The tests should also cover them.

Today ReadEmbedded reads the end offset as an int64 and computes Length as End minus AStream.Position(). It then rejects the record if Length is negative or larger than Remaining(). That works for modest bad values like 0 or one past the payload. With End at INT64_MIN, though, the subtraction overflows a signed 64-bit integer, which is undefined behaviour, so the check can't be trusted. INT64_MAX minus a small position stays in range and is caught. I'd rather move the range check into the stream reader, as a method that reads up to an absolute offset and validates it against the current position and the end before doing any arithmetic. That way every caller gets the overflow-free form, instead of me patching this one subtraction.

The sprite test already loops over bad EndOffset values: it writes each one into the serialized bytes and expects damage. I'll add INT64_MIN and INT64_MAX to that loop. The test should show that both extremes are rejected the same way as 0 and size+1, while the valid record still round-trips through SaveToStream unchanged.